The new GitHub skill install, update and update-check commands need to report a failed archive download as "GitHub returned HTTP {code} {reason}", for example "GitHub returned HTTP 404 Not Found". The reason must be the standard phrase for the code, not whatever the server sends. Today the table of standard phrases is private to the HTTP client's source file and only feeds its own error text, so other code cannot produce the same wording. Share that one mapping so every message that shows a status reads the same, including over HTTP/2, which sends no phrase at all.

Near the top of the HTTP client's source file there is a lookup, `canonical_reason`, that maps a status code to its standard phrase. It covers 400 through 511 and returns an empty view for anything unlisted. It sits beside file-local helpers such as `http_error`, `lower_char` and `equals_ignoring_case`, so it is probably in the anonymous namespace. Its only use is building the error text that `HttpClient::send` throws for a failing status. The comment explains the reason for it: the message should not change with a server's own wording, or with HTTP/2, which carries no reason phrase.

The skill work needs the same phrase in its own text. `update_codex_skill`, `install_skill_github` and `check_skill_updates` fetch a branch archive, and when that download fails, the user should see "GitHub returned HTTP 404 Not Found". That string is not the client's generic "... for url (...)" form, so the GitHub code builds its message itself, and it needs the phrase for the code. Because the lookup is file-local, the only options are to copy the table or expose it.

Copying thirty-nine cases invites drift: the two texts could disagree about 413 or 422. One alternative is to carry the server's reason on `HttpResponse` and use that, but that brings back exactly the variability the comment warns against. So I will make the existing function part of the header, declared after `HttpClient` and next to `read_body_limited`. Its doc comment will say it returns the standard reason phrase, or "" for a code without one. In the source file I will move the definition out of the local helper block to just after `HttpClient::send`, outside the anonymous namespace, so it gets external linkage. The body stays the same. The comment moves with it and is reworded slightly to speak of "the texts that show it", since more than one message now relies on it.

Moving the definition below `send` is fine for `send` itself, because the declaration now comes from the header and `send` can still call it. I should check that nothing else in the file refers to it before the header is included, and that no other translation unit already defines a function of the same name, which would now collide at link time.

The main edge case is a code without a standard phrase, such as 499 or 299. The function returns an empty view there, and each caller has to decide how the text should look, since "HTTP 499 " with a trailing space would be ugly. The HTTP client's existing handling stays as it is. For the GitHub message I will probably append the phrase only when it is non-empty. A status below 400 is irrelevant here, because only failing responses reach these texts.

For tests, the new skill update test already pins the end-to-end text. It serves the archive with status 404 and expects exactly "GitHub returned HTTP 404 Not Found", and it expects the skill to be left unchanged afterward. A small direct test of the shared function would also help: a known code such as 404 maps to "Not Found" and an unlisted code maps to an empty string. That way the header's promise is checked independently of the GitHub wiring, and the existing HTTP client error tests keep guarding the client's own text.